The client library's saved configuration can fall out of step with the engine. ANTFSClient_Config overwrites the stored copy even when the engine refuses the new settings, so later opens work from a configuration that was never accepted. Separately, opening a channel number the radio does not have closes the running client before failing. Both should leave existing state untouched.

Today ANTFSClient_Config copies the caller's struct into g_config before it calls api->configure, so a refusal (a return other than 1) still replaces the library's copy. Anything that reads g_config afterwards, probably the open path and the event side, then sees settings the engine never took. The fix is to build the block from a local copy, call configure, and store it only when the result is 1. Because g_config can be read from other threads, I add a mutex, g_configLock, around the assignment. The readers probably need to take the same lock too, and I still have to check where g_config is read. In ANTFSClientApi::open, a channel at or above ANT_CHANNELS currently reaches close() when m_open is set, so a bad argument tears down a working client. Checking the channel together with the null manager test, before close(), fixes that.

Tests should cover three cases. A refused configuration must leave the earlier one in effect. A successful configuration must replace it. An out-of-range channel passed to open must return 0 and leave an open client still running.